The built-in self-test checks opening files in each encoding, duplicate opens, pinning, counters and the long-line patch. It never checks what happens afterwards. A regression in saving, such as a lost byte-order mark, changed line breaks or the wrong encoding, would pass unnoticed. So would a session file that does not read back, autosave that never fires, or the keep-last-tab setting closing the window after all. The self-test should cover these too: saving each test encoding back unchanged, the session round trip, autosave through its real timer, and closing the last tab with keeplast on.

RunSelfTest runs a series of checks against a live App. The first is CheckOpenEncodings, which fills the test folder with utf8.txt, utf8bom.txt, utf16le.txt, utf16be.txt and ansi.txt and opens each one. The later checks cover duplicate opens, pinning, counters and the long-line patch with wrap off and on. Nothing exercises the write side. SaveTab, the session writer, the autosave timer and the keeplast behaviour of CloseTab could all break and the self-test would still report success. I want to add checks for each of them, inside the same run, using the real paths instead of mocks.

For saving, I reuse the files already open from CheckOpenEncodings rather than creating new ones. First I read each file's bytes and find its tab with FindTabByPath. Then I overwrite the file on disk with "spoilt", mark the tab dirty and call SaveTab. The file must come back byte for byte what it was. That single comparison covers encoding, BOM and line breaks together. If there is no tab, the check has to fail clearly, so the detail line says "no tab". An empty first read also counts as a failure, since otherwise an unreadable file would compare equal to an unreadable file. I also require the active tab to no longer be unsaved afterwards. This check must run directly after CheckOpenEncodings, while those tabs are still open and untouched.

For the session, I clear lastSessionText so the edit step does not skip the write as unchanged. Then I call ScheduleSessionSave and stop app.writer so the pending write is flushed. After that I read SessionPath back with ReadSessionFile and compare the result to SessionOfTabs. This relies on Session having equality and on Stop draining the queue before it returns, which I still need to confirm. The check reports entry counts so a mismatch is readable.

Autosave has to go through the real timer, because a direct call would prove nothing about the timer. I write autosave.txt, open it, turn autosave on, move to the end of the document and add "after". Then I pump messages in 20 ms steps for up to 4000 ms until the file reads "before\nafter". Afterwards the tab must not be unsaved and must have no backupName left over. I turn autosave back off in every case so the later checks are not disturbed.

For keeplast, I close every tab but the first and then close tab 0. The window must not get a WM_CLOSE, which I detect by peeking at the queue without removing anything. Exactly one tab must remain, with an empty path and an empty editor, and the window must still exist. This check goes last because it throws away all tabs.

One related fix is needed elsewhere. When a file exists but cannot be read, LoadTab currently leaves fileTime unset. Spoiling and rewriting files on disk, as these checks do, would then probably count as an external change. So in that failure path I take LastWriteTime when it succeeds, so that only a real change to the file counts as one. I also add a small ReadFile helper around ReadWholeFile, plus the headers for saving, sessions, quit decisions and the edit step.